Today the default focus ring on a view always traces a rounded rectangle with a small fixed corner radius. A view whose layer has larger rounded corners gets a ring that does not follow its visible outline. The ring should follow the layer's own corner rounding whenever it has one.

Right now NSView::focusRingShapeImpl returns a rounded rect over bounds() with a fixed radius of 3, whatever the view looks like. When a view draws through a layer with a cornerRadius, its visible shape has those corners. The fixed radius then leaves the ring out of step with the corners of rounder controls. The window renderer strokes the returned shape outward and clears a gap plus the shape itself, so the ring's corners should match the shape it sits around.

The simplest fix is to keep the rounded-rect approach and only choose the radius. I use layer_->cornerRadius() when layer_ exists and that radius is above zero, and otherwise fall back to 3. A zero radius must not give square corners, so zero counts as "no preference". Subclasses such as the link label override the shape anyway. A test should check three cases: a view without a layer, one with a zero-radius layer, and one with a larger radius.